The top-navigation watch and the bridge relay each install their script into the bridge's isolated world with the same hand-built call: top frame only, at document start. Should one copy drift, the watch could end up injected differently from the bridge, and its guarantees would no longer hold. The two should share one definition of how bridge-world scripts get installed.

Right now watch_top_navigations builds a UserScriptPtr with webkit_user_script_new_for_world, using WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and kBridgeWorld, then adds it to the manager. connect_bridge does the same for bridge_relay_script. The watch only works because of those exact settings. It depends on the isolated world the page cannot reach, and on starting in the top frame before the page runs. So the settings belong in one place owned by the bridge code, not copied. I'll add add_bridge_world_script(manager, source) next to connect_bridge, declare it in the bridge header with a comment on what it does, and have both callers use it. I'm keeping the watch's own handler connection as is.

Behaviour should not change, so the existing tests should pass untouched. A useful test checks that the watch script still runs only in the top frame and in the bridge world. I'm also updating the watch header comment to explain the case of a leftover expectation.